Today only the folder that directly holds the installation settings file is checked. Any folder further up may be writable by other users and the file is still used. The working folder where files are written is not checked at all. Settings are also opened and read again from disk on every lookup, so one run can see different values at different moments.

The settings file and the working folder should be refused, with a clear message, when any folder from `/` down can be changed by someone other than the operator or root. Settings should be read once per run.

Right now `openSettings` opens the settings file by its full path with `O_NOFOLLOW`. It checks what it opened, then does a `stat` on the absolute parent path and applies `OthersMayChangeFolder`. That catches a group- or world-writable parent, but nothing above it. Because the folder is checked by path after the file is already open, the two checks may not even concern the same folder. `writeDefaults` makes the folder with `MakeOwnerOnlyFolder` and then creates the file by full path, with no folder check at all. `workFile` makes the working folder and hands back a path inside it, also unchecked. `value`, `values` and `links` each call `openSettings` again and reparse the whole file.

The checked-program code already walks a path folder by folder from `/`. It opens each step in the one before it with `openat` and `O_PATH | O_NOFOLLOW`, and it refuses any step others may change. I want that walk as a shared `CheckedFolder` in its own header, so settings, the lock and the database can all use it. The settings file is then opened with `openat` in the folder's own descriptor, under its bare file name. I prefer this to stat-ing each ancestor by path: a path check leaves the name free to point somewhere else between the check and the open. Opening relative to the walked descriptor keeps the file being checked the same as the file being opened.

Settings folders may legitimately sit behind the operator's own links, such as a home folder link. So I walk with `Links::FollowOwn`, where an owned link is followed and its target walked again. A small `folderRefusal` turns the walk's stop into a message:
- `Reached` and `Missing` give no refusal.
- `OthersMayChange` and `Link` reuse the existing "other users can change" wording and name the problem folder.
- `NotFolder` and `Failed` say the file cannot be read.

A missing folder in `openSettings` means the file does not exist. In `writeDefaults`, a missing folder is normal before creation. So I check the existing part first, make the folder, walk again, and require `reached()` before creating the file with `O_EXCL` via `openat`. For `workFile` I check with `UntrustedFolderRefusal` both before and after `MakeOwnerOnlyFolder`, and leave a folder that cannot be made to the write that follows.

For reading once, the constructor will copy every entry into an `entries_` map through `keep`, using a new `entryIn` that returns the section and items. Then `value`, `values` and `links` read from that map, and `change` calls `keep` after writing over the file so the map follows what the run stored. While doing this I noticed that `OpenedSettings::change` rewrites an entry's `raw` text but not its parsed `value`. `entryIn` right after a change would then probably return the old items, so both the replaced line and a newly added one must set `value` too. The header needs the `Entry` struct, `entries_` and `keep`, and the include of `checked_program.h` becomes `trusted_folder.h`. `OthersMayChangeFolder` and the private `Fd` helper probably move into the new unit, and other callers of them still need a look.

Tests should pin down these cases:
- A settings file whose grandparent folder is group-writable without the sticky bit is refused with the folder named.
- A sticky, shared ancestor is accepted.
- A link owned by the operator on the way is followed, and one owned by someone else is refused.
- Editing the file on disk after construction does not change `value()`, while `setValue` is seen by `value()` and `links()`.
- `writeDefaults` below a missing folder creates it and the file with owner-only rights, but refuses below a writable ancestor.
- `workFile` throws `SettingsError` when the working folder or any folder above it can be changed by others.